The studio's Sample Banks and Sample Analyzer windows use the host's bank and sample services, and they can still be alive at shutdown after those services are gone. Close them while the studio and host services still exist, so quitting is clean.

Right now RunStudio sets up the application settings with openWindows, which builds the main window, plus displayRefresh and audioFailure. Nothing at the GUI level runs between audio stopping and the studio being torn down. CApplication's destructor resets the drivers and then destroys the studio machines and editors. The main window now owns the bank explorer and analyzer windows, and it outlives all of that, so those windows would be destroyed after the services they use. I am adding a closeWindows hook to the settings. The application calls it after drivers.reset() and before the studio goes, and it calls it only if the hook is set.

In RunStudio the hook calls window->CloseToolWindows(). I guard it with `if (window)` because openWindows may never have run, for example on an early failure. displayRefresh has no such guard, but this hook runs on every shutdown path. The QtDialogs header also moves from editors to gui, so the include changes. A test should check that tool windows opened from the menu are gone before the studio is destroyed, and that quitting without a window works.